When a large temperature such as 1E+16 is typed into both the minimum and maximum boxes, the box that was changed gets clamped to 32767 or -32768. The user's magnitude is lost, and a clamped Min can even end up above Max. The boxes should still end apart, but by a step small enough to keep the typed scale, and with Min below Max.

Today steppedTemp moves a text by one degree only when rounded16 accepts it. Anything outside the 16-bit range, including a finite 40000 or 1E+15, is clamped to -32768 or 32767. That guarantees the texts differ, but it throws away the user's magnitude. With "1E+16" in both boxes and Min changed last, Min becomes 32767 while Max stays 1E+16. The real problem is only that one degree stops changing the 15 significant digits a text keeps: "1E+16" less one is still "1E+16". So I scale the step to max(1, |v|·1e-14), which is at least one unit of the 15th digit. Below about 1E+14 this stays one degree. Only infinities still go to the range ends, because nothing lies beyond them.

The header comment describing TempTexts needs rewording to match, and the expected tables change. I expect "40000" to step to "39999", "1E+15" down to "999999999999990", and "1E+308" up to "1.00000000000001E+308". Negative numbers should step away correctly too. Tests should check that Min differs from Max and lies below it, except where both are the same infinity.